When a copy to a destination is killed part-way, the staged temporary file it wrote beside the destination (".NAME.XXXXXX.tmp") stays behind for good. Later copies to the same destination stage under fresh names, so these leftovers pile up. Each can be as large as the file being copied, and over time they waste disk space in folders like the framework folder. The next copy to a destination should clear out any staged files left for that destination. It must leave alone everything else, including near-miss names, other destinations' staged files and directories.

Right now StagedFile::Create checks the destination with lstat and refuses directories and running executables. It then splits the destination into folder and name and builds a mkstemp-style pattern, folder + "/." + name + ".XXXXXX.tmp". A process killed between staging and the final rename leaves that file in place, and nothing ever looks for it again. The cleanup belongs in Create, just before the pattern is built. That is where folder and name are already known, and it runs on every copy to that destination. Only one copy to a destination runs at a time, so any matching file must be a leftover, not a live stage.

Matching has to be exact, because a loose glob could delete a user's file. I list the folder with opendir/readdir. An entry counts only if it is "." + name + "." followed by exactly six alphanumerics (checked with isalnum on unsigned char) and then ".tmp", with the total length fixed. That rules out ".NAME.tmp", a five-character middle, a missing leading dot, another destination's name, and a longer tail such as ".tmpx". For each match I call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. I unlink only regular files, so a directory or symlink that happens to carry the name is skipped. Cleanup is best effort: if opendir, fstatat or unlinkat fails, the copy goes on as before.

The header comment on Create needs a sentence saying that existing staged files for the same destination are removed first. The test should create two valid leftovers and several near-misses, plus a directory with a staged-looking name. After one CopyFile, it should check that the leftovers are gone, that the near-misses still say "keep", that the directory is still there, and that the folder holds exactly the kept entries, the directory and the new copy.